The pydantic model fast path, and the other bindings, read CPython object internals directly: type slots, float, bytes and list layouts, and the unchecked macros that go with them. This ties the extension to the full, version-specific C API. It also bypasses the type checks and error reporting that the public calls provide. The bindings should reach the interpreter only through one narrow set of accessors. Behaviour should stay exactly the same: the same objects, the same fields-set, extra and private state, and the same errors. A lookup that fails should surface as a Python exception, not a crash.

Today `build_plain` casts `cls_` to a `PyTypeObject*` and calls `type->tp_new` on every build. The static `set_slot` reads `Py_TYPE(descr)->tp_descr_set` each time it stores `__pydantic_fields_set__`, `__pydantic_extra__` or `__pydantic_private__`. Both reach straight into the type struct. I am moving every such access in the bindings behind a shared capi header, probably so the project can build against a restricted API where those fields are not reachable. The same header covers float values, bytes views and list size, item and initialisation in the other files.

A slot fetched through an accessor is a lookup that can fail, so I don't want it on the hot path. `plain_shape` already runs once to decide whether the fast path applies. I resolve the class's `tp_new` there into a cached `new_` member. I resolve the descriptor setter into `descr_set_` from the type of `fields_set_`. All three attributes are member descriptors produced by `slot()`, so one setter serves them all, and I'll note that next to the lookup. Fetching the setter per call through the accessor would also work, but it adds a failing branch to every build for no gain. `set_slot` becomes a const member using the cache. `build_plain` calls `new_` and keeps its existing `is_valid` check on the result.

On edge cases: if either slot lookup fails, `plain_shape` throws `nb::python_error` rather than quietly returning false. A failed lookup means a pending Python error, and swallowing it would leave that error set. When `fields_set_` is missing, `descr_set_` stays null. That is fine because `plain_shape` then returns false, so the setter is probably never reached, though I should confirm `fast_` gates every call to `set_slot`. The lookup of `new_` happens before the field scan, so a class that fails later checks still gets looked up. That is harmless.

Tests should pin that the fast path still produces models whose `model_dump_json` matches the validated path. They should check that the fields set, extras and private attributes are populated as before. Classes with a post-init hook, extras or a custom `__new__` should still fall back. The other call sites (`number_text`, `fs_path`, `list_items`, `write_csv`, the UTF-8 surrogatepass path) need tests that non-ASCII paths, float prices and list snapshots round-trip unchanged.